After a web request, the caller has no reliable way to learn which address was actually requested, especially after redirects. The address should be reported the way a browser shows it: scheme in lower case, default port dropped, no fragment. Otherwise callers comparing or displaying it see inconsistent forms.

Today the helpers around the easy handle set common options and load cookies, but nothing reads back where libcurl ended up. CURLINFO_EFFECTIVE_URL gives the last address requested or tried after followed redirects. Its raw text can carry an explicit default port or a fragment the caller typed, and neither ever goes out on the wire. I want one normaliser that takes an absolute http or https address apart with libcurl's URL API, drops the fragment, and writes it back with CURLU_NO_DEFAULT_PORT so 80 and 443 disappear for their schemes. The scheme comes back in lower case and every other byte stays as it was. I use libcurl's parser rather than hand string work because it matches how libcurl itself reads the address.

There are edge cases. If curl_url fails, or the parse or the fragment clear is refused, the input comes back unchanged. If getinfo fails or yields null, the result is empty. The written buffer and the handle are always freed, including the null cases. The header needs declarations for both helpers. A test should check that "HTTP://h:80/p#f" becomes "http://h/p", that a non-default port survives, and that unparsable text passes through unchanged.